The main window's members still carry opaque form-designer names such as Timer1Timer, FormCloseQuery, FirstLaunch, CoolTray and RichEdit1. These names say nothing about what each piece does, so the tests that drive the window are hard to read. The members should get descriptive names, and the tests should keep passing unchanged in behaviour.

The main window exposes generically named members, and the tests call them directly or reach into the window through inside(). The first-launch test ticks Timer1Timer to run the deferred start work. It reads the FirstLaunch flag and calls FormCloseQuery to save the settings at close. I am renaming these to postStartStep, m_firstLaunch and saveAtClose. They follow the wider scheme the window is moving to: m_trayIcon, m_editor, m_hotKey, m_unlockPassword, m_lockUnlockAction, m_languageFile, showNotes/hideNotes, selectNote and handleWindowKey. Only the names change. The test's assertions stay the same: the intro window is shown according to the settings, tray is enabled only when the intro is not shown and after the intro is dismissed, and FirstLaunch_100 is written as "0".

Since tests use these private members, every test file that touches the window needs the same rename in the same change. That includes the visibility, locking and translation-walk tests, or the build breaks. The visibility helper's own Timer names are not renamed here. The settings key FirstLaunch_100 must keep its on-disk name so that existing users' ini files still work.